When the database fails partway through a read, for example because a page is damaged, the customer lookup and the check for whether a document has lines quietly answer "none" (0 or false). The program then acts on that answer as if it were true. A failed read should be reported as an error with its reason, and never mistaken for "not found".

Today trovacliente and contaDDT hand their query to db::firstValue and turn the result into a number or a validity check. A read that fails produces an invalid value, so trovacliente returns 0 and contaDDT returns false. These are the same answers as "no customer matches" and "the DDT has no lines". A caller cannot tell them apart and may go on to act, for instance treating a document as empty. The neighbouring code already takes an error out-parameter: ultimaDDT and ultimaPREV accept a QString pointer, and controllo checks db::failure. So I give both lookups an optional QString *error that defaults to nullptr and pass it through to db::firstValue. Existing callers keep compiling unchanged, and the return values stay the same, which leaves the meaning of 0 and false intact for a successful read.

I could throw or return an optional type instead. That would break every caller and go against how the rest of the lookups report failure. The callers that matter, such as the delete path and the customer search, still need a look so they pass an error string and stop when it is filled. A test on a damaged table should check that each lookup fills the error and does not just return 0 or false.